When a card page opens, a screen-reader user often hears nothing about which card it is or what to do. The explanation sits on the window, and a reader does not always announce a window that replaces one just like it. The card number and the instruction should be spoken as the grid takes focus on arrival, so every card gets announced reliably.

Today the Pick constructor gives Text1 a fixed accessible name, "Numbers on this card". It puts the useful sentence on the form itself through setAccessibleDescription: "Card %1 of %2: if the number you chose is on this card, tick the check box, which comes after the Exit button, then press Next" (or Finish on the last card). Focus lands on the grid, and each card page replaces a page that looks just like it. A reader may not present the new window at all, so that description can go unheard. The focused control is the one thing a reader reliably speaks, so the information belongs on Text1. I could have kept the window description and also copied it onto the grid, but that risks the same text being read twice.

I plan to split the sentence. The grid's name becomes "Numbers on card %1 of %2", with card and flow::LastCardPage filled in. Its description holds the instruction, still ending with Finish or Next depending on last. The name comes first and is short, so if a reader cuts off at the next key, the user has probably still heard which card this is. The early fixed setAccessibleName call goes. The comment should explain why the text sits on the grid and not the window. In the test, the check on the window description is replaced: on card 2 the grid's name should equal "Numbers on card 2 of 6" and its description should contain "tick the check box".